The GridSet columns in the memory window are sized only from fixed text templates in the window's font. Some real values can come out wider than those templates. A five-digit interval is one case, and a start time whose fields are raw hexadecimal bytes rather than digits is another, so cells get cut off. Widths are also measured in whole pixels, and the cell's grid line is not counted. I want every column wide enough for the widest value it can ever show, in whatever font the window uses, while keeping the template as the minimum width.

Right now SetColumnWidths builds a QFontMetrics from the grid's font. It gives each column the horizontalAdvance of its entry in kWidthTemplates, plus CellMargin. CellMargin is twice the sum of the focus-frame margin and one. The old test even admitted that a five-digit interval is wider than "INTVV". On top of that, integer metrics can round a fractional advance down, and when the grid is shown each cell loses a pixel to its grid line. That loss is not counted anywhere. Any of these can clip the last character.

I keep the templates as the floor and also measure the widest value each column can hold. Set numbers go up to 255, so three places. Record counts and intervals go up to 65535, so five places. Start times are the header's bytes shown as two hex digits per field, so I can't assume 23:59:59. Measuring every possible value would be exact but heavy. Instead I pick the widest single character for each place: the widest of 0–9 for the numeric columns and the widest of 0–F for the time fields. I repeat it to the column's length. That bounds any real value from above, assuming advances simply add up, which holds for these glyphs outside kerning oddities. The cost is only a few measurements. I switch to QFontMetricsF and take the ceiling of each width, so fractional advances never round down. Each column's text width is the larger of its template and its widest value.

CellMargin has to add one pixel when showGrid() is true, and its header comment needs to say it now covers the grid line. The comment should also say the margin is added to the text width, not specifically to the template. The old layout test checked exact template widths. That no longer holds, so it moves to a separate test. The exact-width assertions are dropped from the layout test, and the heading checks stay there.

The new test should put rows into the model with the widest real values. For set numbers and intervals it finds those by measuring every number in range. For time it uses the widest hex character repeated. It then checks that each column fits that text plus CellMargin. The test should use a shown, exposed window, so that the font and style are the ones actually in use.